A dump reception that stalls half-way cannot be abandoned today. The window stays stuck waiting for the rest of the message. The user should be able to cancel it from the GUI. The settings should stay as they were, the leftover bytes of that message should be ignored, and the next dump should be received normally.

DumpReceiver keeps the running reception in receiveBuffer_, receivePosition_ and receiveCount_. ReceiveCount() reads receiveCount_ with no guard. Feed runs on the MIDI thread, and nothing on the GUI side can stop a reception. I am adding Abandon(). It zeroes receiveCount_ and returns true when a reception was running, and false otherwise. Zeroing the count probably makes Feed treat the remaining buffers as data outside any reception, but I still need to check that Feed really ignores those bytes. Because Abandon is called from the GUI thread, I am adding a mutex that Feed, ReceiveCount and Abandon all lock. An atomic alone would not do, because Feed changes the count and the buffer together.

The edge cases are these. Abandon with nothing running returns false. After a dump completes, Abandon must also return false, because that dump has already been handed over. The receiver test should check all of this. It feeds the first 128 bytes of a dump, abandons, and checks that the count is zero. Feeding the rest then produces no effects. A fresh dump fed afterwards still ends in DumpReceived, and Abandon stays false at all three idle points.